On machines that report the AVX-512 level, the spherical-harmonics block kernels currently fall back to the AVX2 table. Those machines should get the eight-wide AVX-512 closed-form basis evaluation, while the recurrence path stays unchanged. That way wider hardware actually benefits from its wider vectors.

Right now ActiveSHBlockKernels maps each ISA index through a static kByLevel array. The slot after AVX2, which I take to be AVX-512, points at avx2::kSHBlockKernels, the same as the AVX2 slot. So AVX-512 hardware never uses wider closed forms. The AVX-512 side only supplies closed forms, exposed as avx512::kSHDirectKernel with a width and a basis pointer. It has no recurrence of its own. So I compose a full SHBlockKernels from AVX-512's width and basis plus AVX2's recurrenceWidth and recurrence. I could write a full avx512 table at namespace scope, but that would copy across translation units and depend on static initialisation order. A function-local static is built on first call, after both tables are initialised, so it avoids that problem.

The aggregate initialiser assumes the field order width, basis, recurrenceWidth, recurrence. I still need to confirm that against the SHBlockKernels declaration. A test should check that on the AVX-512 level the returned table's width and basis match kSHDirectKernel and its recurrence fields match AVX2's. It should also check that the AVX2 level is unchanged and that AVX-512 basis output agrees with the scalar results.